Reading the magnetic model coefficient file uses its own hand-rolled loop for opening, size-limiting and reading. Other parts of the app are moving to one shared way of reading whole files. This reader should use that shared path too, so that file errors are found and reported the same way everywhere. Its existing "damaged" diagnostics for oversized and empty files must keep working.

Today ReadMagVarCoefficientFile opens an std::ifstream in binary mode. If opening fails, it builds a message from errno and strerror. It then reads in 64 KiB chunks and calls Damaged once the text grows past kMaxFileBytes, and it throws a separate "Cannot read" error if the stream goes bad. Other code, such as the first-run copy, now goes through the whole-file reader in navigation/SafeFiles.h. I want to call the same ReadWholeFile(path, kMaxFileBytes, text, why) here rather than keep a parallel copy of the size cap and the error handling.

The shared reader returns its failure reason as text. I still have to keep the special "far larger than any coefficient file" damage message. My plan is to check whether `why` starts with "the file is too large", which depends on that exact wording in the helper, so it needs a look. Every other failure becomes a single "Cannot open the magnetic model file" error that carries the reason. The empty-file check after the read stays as it is. Tests should cover a missing file, an oversized file that still reports as damaged, and an empty file.